Every read-only call (an export, for instance) opens a fresh SQLite connection to the file. It then prepares its statements again and rebuilds its catalogue views, even when the call before it just closed a connection to the same unchanged file. We want read-only calls on a thread to reuse a recently closed connection to the same file, so repeated reads stay cheap. A reused connection must never serve stale schema or a replaced file. It must also never carry over settings that an earlier statement changed.

Today a Connection owns its Database. When the Connection is destroyed, or when CloseConn makes the Database durable, the Database goes away with everything it prepared. forbidWrites turns on query_only and installs an authorizer. That authorizer denies attach, detach, and only the query_only, writable_schema and journal_mode pragmas when they are given an argument. I want to keep forbidden-write Databases in a small per-thread list and hand one back to ForbidWrites for the same path. Keeping only forbidden-write connections bounds what can be reused. For that I need a getter for writesForbidden. I also need a check that the connection is still valid: a stat device/inode pair captured at open and compared at reuse, plus the schema version recorded after RegisterFunctions. A connection opened as immutable is never reused, because it would not see other programs' changes.

The device/inode check is enough while we hold the file open, because its inode cannot be recycled. A different identity at the path therefore means a different file was put there. If the schema query fails, the answer is "changed", not an error. The old authorizer list is too narrow once connections outlive a call: a filter could set case_sensitive_like and quietly affect the next caller. So I'm flipping it to an allow-list: pragmas that name something to read are allowed, and any other pragma with an argument is denied. Before keeping a connection, I roll back any open transaction in the destructor and end held reads. Tests should cover four things: reuse on the same thread, refusal after the file is replaced or its schema is altered, immutable connections never being reused, and a setting pragma being denied under forbidWrites while table_info still works.